The help module mixes two unrelated jobs: building and opening the maker's web pages, and shutting the program down through the exit screen. Callers such as the about box and the main frame reach for page links through a grab-bag module named after old help code. Page addressing and program shutdown should live in separate, clearly named places so each can be understood and tested alone.

Today modHelp holds makerHost, makerSiteAddress, discussionBoardAddress, webPageUrl and both OpenWebPage overloads. It also holds ShowExitScreen and UnloadAllAndEnd, together with the exit-screen pointer and the unloading guard. The about box only needs the link side. It shows the maker site address in lblHomePage and opens the "fully-branded" and "home-page" pages. Still, it includes the whole module. I am splitting the module in two. One part is WebPages, which keeps the URL building and opening under the names url, open, makerHost, makerSiteAddress and discussionBoardAddress, plus QueryFields. The other is ProgramEnd, which keeps showExitScreen and unloadAllAndEnd in lower camel case. I am choosing a clean split over a thin compatibility header, because the callers are few and keeping the old name would preserve the confusion.

In the about box, only the include and the three call sites change. The page keys stay as they are. The frame window, exit screen and web page tests switch names the same way. The tests still need to pin down that every page key maps to the same http address on the maker's host. They also need to check that open hands exactly one URL to the browser and shows no message. Any remaining modHelp users elsewhere still need a look.